Creating a DateTimeConfiguration is slower than it should be, because stamping the current moment builds a full date formatter each time. Creation should be cheap while the stored text stays the same: the user's local clock time, in the fixed 24-hour machine form.

Today `commmonInit` builds a fresh `platform::DateFormat` for "yyyy:MM:dd HH:mm:ss" and formats `platform::GregorianCalendar::nowOnWallClock()` into `stringSelectedDate`. Constructing that formatter is likely an ICU setup, and that setup probably costs far more than the formatting itself. It happens on every configuration created. The rest of the date code is moving to per-thread reuse through `DateFormat::forThread`, and I could route this call through that too. But this pattern is purely numeric and 24-hour, and the value is simply "now on the local clock". `QDateTime::currentDateTime().toString(...)` gives the same text with no ICU object at all. So `stringSelectedDate` comes from that call, and the WallClock include goes in favour of `<QDateTime>`. Whether anything else in this file still needs the platform headers needs a look.

The existing comment still holds, because the value is still written in machine form directly, with no 12-hour round trip. One edge is that `nowOnWallClock` paired with the formatter's UTC default probably yields local clock fields. `currentDateTime` must match that and not shift by the UTC offset. A test should check that the stamp matches the pattern exactly with ASCII digits, and that its hour is the 24-hour local hour.